The port-selection dialog tests check behaviour but leave nothing a person can look at. We want the test run to save a picture of the port window, so its layout can be reviewed without running the app. We also want the keyboard path of tabbing to OK and then pressing Enter covered. Today only Tab followed by Space is checked.

The port tests drive the dialog through ShownPort and only assert state: the combo text, ComPortNumber, how many times the window was shown. Nothing records what the dialog looks like. The fix is a small test that builds a ShownPort, waits on ready(), then grabs the widget and saves a PNG. It saves into the shared artifacts directory that the test-support header provides through testing::artifactsDir(), so the picture lands next to others such as the panel-at-start shot the start-up test takes. Wrapping the save in QVERIFY makes a missing or unwritable directory fail loudly instead of leaving no file behind. I need ready() first, or I might grab a half-laid-out window.

In okTakesTheTypedText the "tab" branch tabs to CmdOK, checks that it has focus and that the text did not change, and then presses Space. Users also press Enter on a focused default button, so I am widening the branch to match any "how" that starts with "tab". It then picks Return when the name ends with "enter" and Space otherwise. Plain "tab" keeps its old behaviour. The _data table probably needs a new "tab+enter"-style row for each typed value, which is still to check. The test then pins that both keys accept the typed text.